Items lying on raised terrain are drawn at ground level, because the terrain's vertical offset under a world point always comes back as zero. It should come from the terrain actually on the map. Upcoming code for the message log, hints and effects also needs the combat turn, the selected party member, window rectangles and the hint-box state. Tests need to see when particle bursts are requested.

This header declares get_terrain_vertical_offset_at among the shared declarations, and its only definition returns 0 for every point. I am giving it a real body next to the other tile-map queries. It divides world coordinates by 256 to get a tile, returns 0 for negative coordinates or tiles off the map, and returns 0 for terrain 0 or an index at or beyond num_terrain_types. The declaration moves into the tile-map header with a comment, and the old zero-returning definition has to go, otherwise there would be two definitions. A tile-map test should cover both corners of a tile, an empty neighbour, a bogus terrain index, a negative x and an off-map x.

The same header also gains what the log, hint and effect code will call. active_combatant is -1 when no creature has the turn. get_selected_pc currently falls back to get_first_pc. get_window_rect returns an all-zero rectangle for any kind without a slot, and places kinds 15 and 16 from window_rect and game_area_rect. first_hint_box_shown returns false for now. spawn_particles_in_rect stays a no-op for drawing, but it now bumps an exported burst counter, so tests can check that a burst was asked for without anything being drawn.